In the ranking list, the ★ mark for a followed fund is written into the fund-name cell itself. Copying or exporting the list therefore puts a star into the fund name, which breaks any later use of that name. The list should still show the star, but copy and export should write only the plain fund name.

Today `RankingFollow::markRow` is called from `fillListRows` for each row. It reads column 1, and when the fund is followed it overwrites the cell with `markedFundName(name, true)`. `toggleCurrent` does the same through `setCell` when the user toggles a fund. So the grid's data carries the ★, and everything that reads the cells picks it up, including copy and export. Stripping the mark at each reader would mean chasing every consumer. I would rather keep the cell clean and make the mark purely visual.

The cell painter gets a `markBefore` rule, and RankingView wires it to a new `markOf(grid, col, row)`. `markOf` returns the mark only for column 1 and rows from 1 up, and only when the grid is `m_rankList`'s own grid. It builds the mark with `markedFundName(QString(), followed)`. Because of that grid check, other grids painted with the same options get no star. Toggling no longer writes to the cell; it just calls `update()` on the viewport so the list repaints. The mark logic leaves the relist for a fund that is no longer followed under 只看关注 alone.

A test should pin down three things. Cells hold the bare name after a fill and after a toggle. The header row and other columns get an empty mark. A grid that is not the list's gets an empty mark.